The links pane in the detail area only reflects a page's links at the moment its job becomes the detail job. If the job is showing while it finishes, the pane stays empty until the user picks something else and comes back. If a finished page is queued to download again, its old links stay listed even though the file is being rewritten. The pane should follow the detail job's state as it changes. Links should appear when the job completes and empty when it goes back to downloading. Choosing a different detail job should show that job's own page.

As far as I can tell, the detail area's links pane is filled once, when the list model announces a new detail job, and only if that job is already complete. Later batches from JobListModel that carry kChangeState, kChangeProgress or kChangeParts for the same detail job probably do not make DetailPanes reconsider the links pane. So a page that finishes while it is the detail job never lists its links, and a page that is fetched again keeps listing stale ones. I still need to check exactly where DetailPanes::apply handles the detail-job change and what it does with per-job change flags.

The fix belongs in how DetailPanes reacts to change batches. A batch that touches the current detail job should re-evaluate the links pane, but only on a state change. Progress and parts changes arrive constantly while a download runs, and the file can already exist on disk before the job says it is complete. Reading it then would parse a partial page, and the pane would flicker as the data grows. So the rule I want is: the pane shows links only while the detail job is Completed. It clears the moment the job leaves that state, and it reloads when the detail job itself changes. I considered watching the file on disk instead, but the job state is the authority the rest of the model already uses, and it arrives through the same observer path the view relies on.

The edge cases are these. A file written before completion must not be read. Going from Completed back to Ready must empty the pane. Switching to another detail job that is already complete must show only that job's links, with relative hrefs resolved against that job's URL. Switching to a job that is not complete should presumably leave the pane empty. I also want the pane not to re-read the file on every state batch when nothing relevant moved, though a re-read on completion is expected.

To test this without the full view, I will add a small observer that forwards each JobListModel batch to DetailPanes::apply, the same way the view does. The test builds a JobListTree with a Registry-backed AppSettings, so it needs the registry and the job list fixture. It puts a job in the downloaded category, makes it the detail job, and steps deliver() with a rising tick. It then checks the row count at each stage: zero at the start, still zero after the HTML file is written and a progress change is reported, two after the state becomes Completed (with the second link resolved to b.zip under the job's folder URL), zero again after Ready, and one for a second completed page once it becomes the detail job.

There is also the existing end-to-end download test. It currently waits only for IsComplete() before picking the finished page in its category. With the pane now following state changes, that wait is probably too early. The job can report complete while it still sits in the downloading queue, before it moves into its category, and then the selection step could look in the wrong place. I will make that wait also require that the job's parent is no longer doc().downloading().

Finally, I will detach the observer at the end of the new test, so the model does not call a forwarder that is destroyed before it.